The ZIP layer's public names follow no single convention, and code that uses it has to remember which one applies where. The error class is TZip_Error, but the archive, entry, member reader, extraction result and addition types carry no T prefix. Some members are in CamelCase (FileName, UncompressedSize, OnProgress, Set_ZipFilename), while others join words with underscores (DOS_Date_Time, Open_Member). The progress enum is the abbreviated ProgrType. Every type should take the T prefix and every multi-word name should use underscores, with no change at all to behaviour, messages or the progress event numbers.

The extraction code today works on Zip_Archive, Zip_Entry, Zip_Member_Reader and Zip_Extraction. Entries expose FileName and UncompressedSize next to DOS_Date_Time and Size64. The archive keeps its path in ZipFilename_ and reports through an OnProgress callback whose type argument is ProgrType. Only TZip_Error already follows the project's habit of T-prefixed types, so reading any function here means switching between two or three styles. Nothing is broken. The cost is friction and the risk of spelling a name in the wrong style.

The fix I want is a straight rename to one scheme. Types become TZip_Archive, TZip_Entry, TZip_Member_Reader, TZip_Extraction, TZip_Addition and TProgress_Type, and the handler alias becomes TProgress_Handler. Members join words with underscores: On_Progress, Zip_Filename_, Set_Zip_Filename, Zip_Filename(), Uncompressed_Size. I also shorten FileName to Name. It is the stored member name, and Name matches what the internal central-directory record already calls it. An easier route would be to add aliases for the old names and migrate callers over time. I don't want that, because both spellings would stay valid indefinitely and the inconsistency would persist. The same goes for renaming only the public header: the implementation would then keep mixing styles internally. So the internal helpers change too, with Raw_Member becoming TRaw_Member and Read_At_Function becoming TRead_At_Function.

Some things must not move. The File_Started, File_Progress and Batch_Finished values of 0, 1 and 2 are documented as part of the contract with the map scan. Only the enum's type name changes; the enumerators and their numbers stay as they are. Fields that already fit the scheme keep their names: DOS_Date_Time, Size64 and Encrypted. Every error text must read exactly as before. Messages are built by concatenating the member name with fixed suffixes such as ": more data than its stated size" and ": too large to extract". Swapping entry.FileName for entry.Name keeps the same string, so the output is unchanged. Extract keeps its parameters and logic; only its declaration wraps differently.

In this file the rename reaches Write_Member's entry parameter and its four failure messages, and the Inflater nested struct, which is now qualified through TZip_Member_Reader. It also reaches the reader's constructor, destructor, Read and Skip; both Open_Member variants and their make_unique calls; Failure_Text; and the body of Extract, including the existence check on the archive path and the three progress callbacks. Because the header declares all of these, it has to change together with this file.

Beyond that, the test fixture and its TEvent record must use the new names. The map scan and any other user of the archive class probably rely on Set_ZipFilename, OnProgress or Entry().FileName as well. I still need to search the whole project for those, since the compiler will flag any I miss but only in targets that actually get built.

As for tests, there is no new behaviour to cover. The existing suite is the check that nothing shifted: listing order, entry names and sizes, the packed DOS times, the recorded start and finish events with their names and sizes, and the failure text returned for skipped members. After updating the suite to the new names, its expectations should stay exactly as they are; any expectation that would need a different value would mean the rename changed behaviour.